The test support file has helpers that set the palette after beginning the main part and that checksum bitmaps and palettes. This duplicates work the demo and the frame-capture code also need. The demo, the capture code and the tests should share one implementation of starting the main part, ticking it and checksumming frames, so they cannot drift apart.

Today TT_start_main_part calls ZE_begin_main_part and then sets the palette to iso_pal[0] on its own. TT_checksum has two overloads, both FNV-1a: one over an 8-bit bitmap row by row, one over the 256 palette entries. The recorder and archive tests use them, while the demo loop and the benchmark each set the palette themselves. Once ZE_begin_main_part sets iso_pal[ZE_read(flags.field)] itself, the extra set_palette in the test helper is redundant, so I drop it. I also delete both TT_checksum overloads and their declarations. The checksums move to the capture code as CP_pixel_checksum and CP_palette_checksum, so the recorder's expected values and the tests come from the same function.

Every caller has to switch to the new names and include capture.h. That covers the recorder test's frame matching and its fade search, plus the archive tests. One thing to check: the recorded pixel and palette values only stay valid if the hash is the same byte-for-byte FNV-1a, including its seed and the r, g, b order. The recorder test, still matching every frame, is what should confirm that.